There are two bounded read loops on POSIX that do the same job: read a descriptor, retry on EINTR, and stop once the file goes one byte past a limit. One is in the user-file reader and one is in the store's regular-file reader. They should share one routine, so that reading up to a limit behaves the same everywhere and is fixed in one place.

Right now ReadUserFile reads in 64 KiB chunks. It never asks for more than limit + 1 bytes in total, retries on EINTR, reports Unreadable on any other read error, and reports TooBig once the size passes the limit. ReadRegularFile in the store does almost the same thing in a different way. It sizes a string to limit + 1 and reads into it in place. I want one routine, ReadAtMost(fd, limit), declared in the store's POSIX header. It returns the bytes read, at most limit + 1 of them, or nullopt on a read error. Each caller then decides what "over the limit" means. Here that is TooBig. In ReadRegularFile it stays Unreadable.

I'm keeping the chunked-append approach rather than the pre-sized buffer. That way a huge limit doesn't allocate up front. The routine needs std::min, so the algorithm include moves into the store file. This file can drop that include as long as nothing else in it uses it, which I need to check. A test should pin down that a file of exactly limit bytes reads fully and that limit + 1 bytes gives TooBig. It should also cover a file that grows after the size check, and a read interrupted by EINTR.